The status line at the bottom of the main window can be too narrow for its text, especially when the window is small. The end of a long message, including the time of the next automatic fetch, is then lost. The line should keep that time readable when it must cut. Its help tag should show the full text, followed by any failure reasons, so nothing is hidden from the user.

Today several places write straight into the Infos label with setText: ChgTimerRelAuto, TimerRelAuto_Action, Event_Opening, the fetch session's callback and the request target. Nothing keeps the help tag in step with what the line says. RaisonsErreurs sets the tag to the failure reasons only, so the full status text cannot be recovered once the label cuts it. I am turning Infos into a status-line widget that can cut smartly. It holds a tail, the dash plus the "next fetch at" text, so it can keep the time whole. Every writer then has to go through one entry point, AffInfos. That function updates the text and rebuilds the tag as the line's text plus the stored reasons. Making the callers set the tag themselves would scatter that rule across every caller, so I keep it in one place.

In this file that just means both timer paths call AffInfos instead of setText. The tag rebuild has to skip while no help tags are loaded yet, and skip when nothing changed, so the frequent progress updates stay cheap. A test should shrink the window to its smallest comfortable size. It should then check that the fetch time survives the cut and that the tag holds the whole line plus the reasons.